The spectrum visualisation costs too much CPU while a track plays. It redraws thirty times a second, and each frame does per-pixel work both when the frame is composed and when it is copied into the widget. Make showing the spectrum cheaper without changing what it looks like.

In SpectrumBox::showFrame, each scanline is converted pixel by pixel. The loop tests `from[x] == 0 && seeThroughBlack_` for every pixel, even though seeThroughBlack_ cannot change during the loop. I want to move that branch out of the inner loop and have two tight conversions: one maps black to fully transparent 0 and ORs 0xFF000000 onto everything else, the other just ORs the alpha in. std::transform with a small lambda for each case keeps this simple and gives the compiler a clean loop to vectorise. It needs the <algorithm> include. The output has to match the old code exactly, including a non-black pixel keeping its RGB with full alpha.

On the composing side, the general Shift(dx, dy) builds a copy of the whole image and checks bounds for every pixel. Style 4 only ever moves down one row or left one column, so I'll replace it with two narrow shifts. Moving down becomes a single copy_backward on the pixel buffer, guarded for heights below 2. Moving left becomes a per-row copy. In both, the uncovered row or column keeps its old pixels, as before.

The benchmark should write vis=1 so the spectrum shows, then measure the player's and the X server's CPU while it is visible. A test should check that both seeThroughBlack_ settings produce identical pixels to the old loop, and that both shifts match the old Shift for a small image.